The engine never analyses library files in the background. Its startup step for batch analysis is an empty placeholder, so tracks only get analysed when loaded. Batch analysis should start with the engine and be reachable from the rest of the app, for example the library or UI, so they can queue and observe work. Shutdown must stay orderly while that analysis is running.

Today startBatchAnalysis is an inline empty body, one of several stubbed startup steps next to createScriptEngine and initialiseSelectedController. Nothing owns a background analyser, and there is no accessor through which other code could reach one. I plan to give the engine an owning unique_ptr to a batch analysis object. I will move the definition of startBatchAnalysis into the analysis source file so that it builds the worker there, which keeps this header from needing anything past the include. I will also add a batchAnalysis() accessor that returns a raw pointer. It can be null only while the engine is still being built, and I will document that so callers don't assume it always exists.

Where the member sits matters. The worker's thread calls back into the engine, so it must stop before the members it touches are destroyed. Members are destroyed in reverse order of declaration, so I declare it last, after the listeners and prompt, and it is torn down first. The worker's own destructor must stop and join its thread; that still needs a check in the new class. A test should start the engine and confirm the accessor returns a worker. It should then destroy the engine while analysis is queued and check that no callback reaches freed state.